The plugin editor's timers repaint the whole spectrum and the whole network list on every tick, even when only a curve, a level bar or a cut figure has moved. This wastes drawing time in a window that stays open during playback. The timers should ask to repaint only the parts that actually changed. The window must still look exactly like one painted whole, pixel for pixel. That has to hold when rows come and go, when a copy falls silent and comes back, when two ticks pass before a paint, and when part of a view is uncovered.

Today the list's paint both gathers the rows and draws them, and scrolling calls a plain repaint(). Because of this, anything that moves means a full repaint. The level and cut smoothing also advances only when painting happens, so the result depends on how often the window paints. To repaint selectively, I am splitting the work. A step advances the smoothing and builds the frame to show, and an update compares that frame with what is on screen. The update repaints a single row, or a part of one, when only that changed. When the scroll or the row count changes, it repaints everything. On the spectrum side, the frame buffer gets a cached backdrop. Before drawing over a changed region, it copies the backdrop back in whole device pixels, so that the old curve is wiped cleanly. The band curve's point table becomes a fixed lookup, so every frame and every view reads the same positions.

The danger is drift: a partial repaint that leaves behind a sliver of old curve, or a smoothing state that differs because a tick went unpainted. A test is the only real guard against this. I will build a second PriorityEditor for the same bass copy and tick its timer in lockstep with the one under test. It paints whole into an image over the same background colour. Then I compare the spectrum and the network list pixel by pixel with the screen.

The test should stress the hard paths. I add a third copy, Keys, because its row does not belong to this window, so its cells repaint on their own. The vocal copy stops between ticks 25 and 40, so the cut and the curve above disappear and then return. Every fifth tick skips the refresh, which means two ticks of change must land in one repaint. The update therefore has to compare against what is on screen, not against the previous step. Every seventh tick I uncover a rectangle of the spectrum and a band of the list before refreshing.

The list band must span the full width of the list. When JUCE draws a shape cut by a clip's right edge, the last column comes out a 256th lighter, and a narrower band would report a false difference. I will note this in the test's comment so nobody narrows the band later.